A few statements in the benchmark's forged-sources section are wrapped by hand in a way that doesn't match how the project's formatter lays out long calls. These are the address construction for the forged sockets, the load-time computation, and two of the summary printf calls. Running the formatter over the file rewraps them, which produces noisy unrelated hunks whenever anyone touches nearby code. I want these statements laid out exactly as the formatter would produce them. The file should be format-clean, with no change in behaviour or output.

Right now `forgedSockets` builds each loopback address with `0x7F000000u | static_cast<std::uint32_t>((2 + i / 200) << 8 | (1 + i % 200))`. It wraps that expression under the opening parenthesis of `bench::boundSocket`. `forgedSources` computes `loadTime` from `kLoadLead`, the tune duration in milliseconds, and a `1200ms` tail, and breaks it in the middle of the `std::chrono::milliseconds` argument. In `main`, two `std::printf` calls align their continuation lines under the first argument. One prints the forged-sources header and the other prints the bridge line. Their format strings are split mid-sentence to fit. None of this is wrong functionally, but it isn't what the formatter emits, so the file drifts every time someone formats it.

The cause is the column limit combined with manual alignment. When a call's arguments don't fit after the open paren, the formatter prefers to break right after the paren and indent the arguments by four. For an assignment, it breaks after the `=` so the whole right-hand side fits on one continuation line. I'll follow that rather than invent another manual layout. I could add `// clang-format off` guards around these statements, but they would just freeze an inconsistent style. The goal is to match the tool.

Edge cases are about preserving semantics exactly. The address expression keeps the same operators and precedence: the shift still binds tighter than the inner `|`, and the outer `|` with `0x7F000000u` is unchanged. `loadTime` still adds the same three terms. The printf format strings are adjacent literals concatenated at compile time. I keep the split points where they already are, after "%.0f/s " and after "p50 %.1f ", so the trailing spaces survive and the printed text is byte-identical. The argument lists keep their order and their casts to `unsigned long long` for the `%llu` fields. The neighbouring printf for the bare-socket floor line already fits the formatter's style, so I leave it alone.

Nothing else needs to change for this. Other parts of the file may have similar drift, which is worth a formatter pass to check. A meaningful test here is to run the formatter in check mode on the file and confirm it reports no changes. I'd also build and run the forged-sources benchmark to confirm the summary lines read exactly as before, with the spaces at the former split points intact.